Several source and test files no longer match the project's agreed formatting. Short one-statement functions are spread over four lines, some long expressions and string literals are wrapped at a narrower width than the rest of the code uses, and column tables are aligned unevenly. The result is noisy diffs and formatter checks that fail. These files should be brought into line with the current formatter settings. Nothing the program does should change: output, log lines and test expectations stay exactly as they are.

This file only needs whitespace and line-break changes. `AttHeaderLine` and `IDLine` each hold a single return statement but take four lines, which the current style allows on one line. The `kEmlColumns` initializer needs its column padding realigned. The `::pwrite` call inside the write loop currently breaks right after the `=`; the current style wants the arguments continued and aligned under the open parenthesis. The tokens stay the same throughout. The sixteen column names keep their order, so the `static_assert` on the size still holds, and the `"\r\n"` line ending in `IDLine` is unchanged.

The other files get the same treatment. Conditions and string literals that were wrapped at the older, narrower width are joined onto longer lines. One edge case needs care when joining literals in the header tests. An adjacent pair like `"Gr\xC3\xBC\xC3\x9F" "e"` has to stay as two separate literals, because a hex escape would otherwise absorb the following `e` and change the bytes. I won't merge those by hand. I'll let the formatter decide and check that the literal pieces survive.

I'm reformatting with the tool rather than editing by hand so the files settle into a stable state, and the next formatter run should leave them untouched. Nothing needs a new test. What matters is that the build is unchanged, the existing tests pass exactly as before (especially the header and date parsing expectations), and running the formatter in check mode over these files reports no differences afterwards.